Reordering drafts walks the whole checkpoint history and refuses with "the history has a cycle in it; nothing was changed" when unrelated later states are damaged. The command only needs to check the order it is given. A fault elsewhere in the folder should not block it. Reorder should still reject a bad order before it writes anything, and it should leave no superseded folder behind.

The test ReorderChecksTheOrderAndTheHistoryBeforeWriting covers two things. It feeds reorderdrafts an empty order and expects one refusal. It then writes two fake checkpoints, each naming the other as parent, into both objects and checkpoints. With those in place it expects the exact cycle message, six entries in checkpoints, and no superseded directory. That second half ties reorder to a full history walk. A damaged folder can make such a loop, and no normal save does. I want reorder to depend only on the drafts and the requested order, so the history check comes out of the reorder path. The command's cycle detection probably goes with it. I still need to check whether other commands use that same walk and message, and leave them alone if they do.

I rename the test to ReorderChecksTheOrderBeforeWriting. I drop the fabricated p/q checkpoints, the cycle expectation and the checkpoint count. What stays pins the part that matters. A malformed order, here an empty array, fails once before any write, and no superseded directory appears afterwards. The ReorderRefusals cases above still cover the other order errors.